The Report button in the main window does nothing when pressed. Users need it to open the report dialog and produce the report document for the last run's results. The host renders that document from a template, so windows need a way to ask it, where the host offers it.

Today BridgeHostCommands carries out only two host requests: the assay picker through "Main/OpenAssayIdDlgEx" and opening a chromatogram through "Main/OpenAssayFile". CDlgMain's message map leaves the report button unhandled. I want HostCommands to gain an exportReport that takes the report data as a pugixml node plus a template path relative to the host's templates folder, and returns the host's answer: 0 or more means the report was made, negative means failure. The bridge maps it onto "Export/ExportToOdt". It passes the node's internal object and a request that holds the UTF-16 template path.

The tricky edge is a host that lacks the command. Its answer would be 0, which reads as success. So I check commandExists first and return -1, as though the template and exporter could not be found. The header only forward-declares pugi::xml_node. CDlgMain needs the host and a clock in its parts so the report dialog can stamp the time. The test fake should record the printed XML and the template, and replay a preset answer. Tests should pin down both the failure path and what was sent.